The workspace-level pieces of persistent state are spread across unrelated namespaces. The workspace lock and the connection helpers live under `execution`, the job slot under `preparation`, the runtime activity guards under `app_runtime`, grouping config under `grouping::config`, and roots and settings under their own names. Code that only needs the store has to reach into the move-execution or preparation modules, which tangles the dependencies. These should all sit under one `store` umbrella so callers depend on the store and not on unrelated features. The RAW export job tests must keep compiling and passing against the new names without any change in behaviour.

In its current form, the RAW export job tests reach for several pieces of shared state through feature namespaces. `execution::lock(project_)` takes the workspace lock, `execution::connect` opens the project database, and `execution::ExecutionLock` is the held lock. `preparation::reserve` and `preparation::JobGuard` give the job slot, and `preparation::kSlotTaken` is the refusal text. `app_runtime::Activity` hands out export guards through `begin_export`. None of these belong to execution or preparation in a real sense. They are workspace storage concerns that the raw export jobs, the review workspace and the shell all share.

The library side is moving these under `store`. That covers `store::lock`, `store::connect`, `store::ExecutionLock`, `store::ensure_reviewable`, `store::job_slot::{reserve, JobGuard, kSlotTaken}`, `store::app_runtime::Activity`, `store::grouping_config::Settings`, `store::settings::SetupDefaults` and `store::roots::RootError`. Since the old spellings go away, this test file has to follow. In the cancel-and-resume test, the second `Activity` that brings a spare guard becomes `store::app_runtime::Activity`. The lock held while checking that `jobs::status` answers the stored job now comes from `store::lock`. In `StartRefusals`, the connection, the optional lock and slot, and the expected slot-taken message all switch to the store names.

I am not adding aliases that keep the old names alive. Leaving `execution::lock` forwarding to the store would keep the very dependency this work is trying to cut, and a half-finished rename is harder to read. Some names do stay under `execution`: the test still uses `execution::Execution` for the undo record, because that type really is about moves. I leave it alone and only move what is storage. Other call sites, such as the fixture in `MovedProject`, the shell, the host and the window harnesses, are updated alongside this file. I still need to grep the whole project for leftover `preparation::` and `app_runtime::` uses that would otherwise fail to compile.

No behaviour changes, so the tests must hold exactly what they did before. A second start of a running job answers with the existing job and gives its guard straight back. Holding the workspace lock makes `status` report the job as stored instead of reconciling it. The "workspace busy" refusal keeps its message text. The "slot taken" refusal must compare against the very constant the library returns, which is why the test names `store::job_slot::kSlotTaken` and does not copy the string.